The wire reader's fuzz harness marks a broken stream by appending "!" to the re-encoded messages. A message can itself end in "!", so a clean read can look broken. The check then strips a byte that belongs to a message, and the whole-versus-split comparison can be wrong. The harness should track breakage apart from the message text, so the fuzzer only aborts when the reader really behaves inconsistently.

Today ReadAll keeps pulling from the Reader and concatenates Encode of each message into one string. When next() is not ok, it returns that string with "!" appended. The caller reads breakage back with ends_with("!"). It uses that both to decide whether to feed the second half of the split input and to strip the marker before comparing against the raw bytes. Encoded messages may end in any byte, including '!'. If the last message ends in '!', a clean stream reads as broken, and the second append is skipped. The strip also cuts a real message byte, which yields false aborts or missed real differences.

I'll give ReadAll a small result with the messages string and a separate broke flag. To keep the split path simple, ReadAll takes an optional prior result and keeps appending to it. The second read then continues the first without concatenating two results by hand. The final check compares messages and broke separately. It also checks that the raw input begins with the whole read's messages, with no marker to strip. The case to keep in mind is input whose final message ends in '!' and does not break. It should now compare equal. A broken split read still stops early, as before. The harness is the test itself; a seed input with a trailing '!' in a message would pin this down.